The UTF-8 decoder source and its tests don't follow the project's formatting rules. The decoder has if/else-if branches with the body on the same line as the condition, and its validity condition wraps at the wrong place. The tests have includes in the wrong order, misaligned trailing comments and an overlong loop header. Reformat them to match the configured style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In decode_utf8, each lead-byte branch currently sits on one line as a comma expression that sets len and the initial cp bits, or returns 0. The final rejection test covers overlong forms, values above 0x10FFFF and the 0xD800–0xDFFF surrogate range, and it wraps after the cp < 0x10000 clause. The formatter wants each branch body on its own indented line, and it wants the condition filled up to the column limit, so cp > 0x10FFFF joins the first line. I'll let the formatter produce this rather than hand-editing, and leave the comma-expression bodies alone. Adding braces or splitting the bodies into separate statements would be a style choice the tool doesn't make, and it would blur a pure reformat.

The test file gets the same pass. The gtest include moves before the standard header, the case-table comments are realigned, and the codepoint loop header is wrapped. Nothing semantic changes in either file, so the existing validator and round-trip tests are the check. They should still pass unchanged, and no new test is needed.